The wave tool reads any input file whole, whatever its size or kind. A huge file or one that isn't a RIFF WAVE file costs time and memory before it fails. Wave files should be size-capped and rejected early, with a one-line reason naming the file.

Today the tool calls readFileBytes on its input with no bound at all. Only after everything is in memory does TWave::LoadFromStream find out the bytes are not a wave. The stream layer is gaining a TFileLimit: a maximum size, a noun for messages, a header length and a header-check function that returns an empty string to accept or a reason to refuse. So the wave module needs to define its own limit, declared extern next to kMaxWaveFileBytes in the header. The picture module gets a matching one. The tool then passes that limit when it reads its input.

The check itself reads the first 12 bytes. It accepts the file only if "RIFF" is at offset 0 and "WAVE" at offset 8, comparing against the kRiff and kWave FourCCs already used when parsing. A file shorter than the header fails cleanly, because the size test comes before std::equal. Tests should cover a truncated header, a RIFF file of another form type, and a file larger than the cap.